When a sound or music file fails to open, the error always reads as if the file were missing, even when the file exists and just can't be decoded, such as a text file named .mp3. Users are sent looking for a file that is already there. The message should tell the two cases apart.

Today SoundFile::Open calls sf_open. On failure it prints "FAILED: cannot open sound file" followed by sf_strerror(nullptr). libsndfile's text in that slot blames a missing file even when the file is present but undecodable, so the report misleads whenever a file exists in a format libsndfile cannot read. I could try to interpret libsndfile's error codes, but the text is what misleads. It is simpler to check the path myself after the failure. If std::filesystem::is_regular_file is true, I say "not a sound file that can be decoded", and otherwise "no such file".

I use the std::error_code overload so a permission or path problem during the check cannot throw. It then falls through to "no such file". A directory or other non-regular path also gets "no such file". The message prefix and the nullptr return stay the same. The manager tests should cover an existing but undecodable .mp3 next to a truly missing one, and both should still be refused.